The query dataset talks to SQLite directly. It prepares statements, attaches table files, holds schemas and keeps its own per-column read memos. The datasets also carry a folder session for this. I want the query side behind a storage seam like the one tables already have, so the dataset no longer depends on the engine.

Today the table store factory, openTableStore, hands out a TableFileStore behind the TableStore interface. Queries have no such seam. The query dataset has its own prepare step that attaches the tables SQLite lacks and takes holds on attached schemas. It also keeps ReadMemo entries per field to skip converting bytes that repeat across join rows. All of it leans on TDataSet's FolderSession. I am moving this behind a QueryStore interface with step, restart, count, read and problem, and giving the store module an openQueryStore factory next to openTableStore that returns a SqliteQueryStore.

I prefer a parallel factory over having TDataSet keep the session and pass it down. That would keep the engine tied to the dataset base. Once the factory exists, the session member, session(), releaseSession() and the foldersession include can go from TDataSet. Tests should pin down five things. Repeated column names must be numbered "%s_%d". Read must return false when the bytes are unchanged from the previous row. A step past the last row ends the run and frees the files. Restart must start again from the first row. Count must match the rows a full walk yields.